The Notifications (trigger) page on the server admin console goes wrong when the vault's notification record fails to load. It reports the error, but it stays editable with whatever it showed before, and Save then sends the whole record back, template defaults and an empty queue name included. A failed read should leave the page offline: nothing can be saved from it until a later read succeeds.

Today LoadSettings on kestTriggerSettingsPP fetches the global settings and then the notification info. If the global settings fail, it shows the error and returns. If the notification info fails, it shows error 765, re-enables the trigger controls from the allow flag and returns, leaving the controls as they were. TRG_ALLOW is already set before that second fetch, so a half-read page can look live. Because the save sends the complete notification record, queue name included, an unread page can overwrite the vault with template choices. Other pages such as the properties, revision scheme, workflow and revision table pages are moving to a shared base flow: ReadPage does the reading, LoadPage wraps it, and a ReadFailed helper reports the error and takes the page offline. I'll rename LoadSettings to ReadPage, send both fetches through ReadFailed, and set TRG_ALLOW only after both records arrive. I'll also drop the per-page EnableTriggerControls fallback and leave enabling to the offline state.

The test should inject a failure on the notification request before the page opens. It should then expect message 765, IsOffline to be true and controls 1136 and 1148 to be disabled. After sending commands 1136, 1145 and 1146, leaving the page and calling Save, Save should return false and the server record should be unchanged. Clicking Read again should bring the page back online, hide the offline banner and show "vault01". The test should also keep the existing check that a failed save keeps the edits.